Control captions and combo-box items are written out twice today: once in the core control table and again as literals in each tab builder, where they can drift apart. The control table is wanted as the one place that says what each control is called, reads and offers, so the window and the core always agree.

In this header, ControlKind and ControlDef are declared right here in the core. ControlDef already holds each control's caption, its combo items and its tab. Even so, the tab builders pass captions and item lists by hand, for example the pinyin radios, the delete direction combo and the tag copy radios. So every label lives in two places. I want TabBuilder to look a control up by name and take its caption or items from ControlTable, and to take its group box's name and title from the tab number. For that, the Qt shell has to reach the definitions without pulling in this whole header. So I am moving ControlKind and ControlDef into a shared tab description header that this file includes, and ControlTable's declaration stays here.

That means every builder drops its literals, and the separate convert-items helper probably becomes unnecessary. The PreviewOnlyWhenTicked helper comes off TabBuilder too; where that behaviour goes next still needs a look. A test should check that each tab's widgets carry exactly the captions and combo items in ControlTable, in index order. It should also check that a control name missing from the table is caught rather than shown blank.